When a profile table is built, the window indexes one copy of the text while Text15 ends up holding another. The window should be able to keep and index the exact string Text15 will hold, without further copies, so a large table is not duplicated.

Today BuildProfileTable hands the finished table to watch.accept as a string_view. The Shell's accept callback indexes it then, and fields.Write(Text15, table) copies it into the field. The Shell can only pair the index with the field by FieldId, so there is nothing tying the index to the string the field finally holds. Since FieldSet now stores shared, never-changed strings, I will make one shared_ptr<const std::string> from the table, pass that to accept, and move the same pointer into the shared-pointer Write overload. I won't pass a view and re-copy afterwards, because the window needs to keep the string itself.

The field's limit may still cut the text, and then the field holds a different string. The Shell's pointer comparison then falls back to ShowField, so that case stays correct. A refusal still throws CalcError before the write, leaving Text15 untouched. Tests should check two things: the pointer given to accept equals fields.SharedText(Text15) after a successful build, and a refusing accept leaves Text15 as it was.